The Escape-in-a-submenu menu test is much longer than what it proves. It keeps a raw pointer to the submenu, steps through a three-case switch, and checks state right after a key press. It should be short enough to read at a glance while still failing if the first Escape closes the whole menu instead of only the submenu level. This fits the wider tidy-up of keyboard tests that are now heavier than their checks.

Today the test builds the submenu separately and keeps a raw `shown` pointer to it before moving it into the "Sounds" item. The timer then runs a switch. Step 0 presses DownArrow and RightArrow, step 1 presses Escape and samples `menu->isTracking() && !shown->isTracking()`, and step 2 presses Escape again. Most of that is scaffolding. The pointer exists only because ownership moves away, and apart from the sample in step 1, the three cases differ only in which keys they send.

I can attach an empty `Menu::create()` and add "Rain" through `menu->itemAt(0)->submenu()`, which removes the pointer. The timer already returns early when `menu->trackingWindow()` is null. So if the callback still runs with a tracking window at step 2, after one Escape, the menu survived that Escape, and I record that as `openAfterOneEscape`. The key sequence collapses to one loop: the arrows on step 0 and Escape on every step after it. If the first Escape closed everything, step 2 never gets past the early return, the flag stays false, and the assertion fails. The second Escape still ends tracking, so `popUp` returns null as before.

One tradeoff is that this no longer asserts directly that the submenu itself stopped tracking after the first Escape. It only shows that the menu is still open one tick later. I accept that for the simpler form. The test still has to pin down that `popUp` returns nullptr and that the flag is set, and it must keep invalidating the timer afterwards.